Handlers decide on their own who the hero is, which currency applies and which hands to load. The setup handlers read and write the saved screen name under their own private key. The stats code meanwhile finds the hero as the first non-empty name in the hand list, ignoring the saved name. Two endpoints can therefore disagree about who the hero is. One rule is wanted, applied to the whole request, so that onboarding, settings and the statistics all work from the same saved screen name and agree on which player is the hero.

At present every handler in this file takes an App& directly. The ones that touch the store call app.open_store() and read or write settings through setting_or and put_setting. The screen name lives under a file-local constant, kHeroName, whose value is "hero_name". Meanwhile the stats code picks its hero with compute_hero_stats, which uses the first non-empty hero of the list. opponent_stats excludes "the list's hero" found the same way. So the name the user saves during onboarding or on the settings page does not by itself decide who the statistics treat as the hero. Keeping two sources of truth is the underlying problem.

The wider fix gives each request a context, a RequestContext, which carries the hands, the hero, the currency and the sessions of that request by one set of rules. Hero selection becomes a single function, choose_hero: the saved name when it is not empty, else the hero of the first hand that names one, else "". That function is given the saved name, so the settings key has to be shared. I move it next to choose_hero as kHeroNameSetting. In this file I drop the local kHeroName and use the shared constant in settings_json, get_onboarding, post_onboarding and put_settings. Its value stays "hero_name", so existing stores keep working without migration. The JSON field names in the responses are literal strings and do not change either.

Every handler signature moves from App& to RequestContext&, because the handler declarations change for the whole API at once and the router probably dispatches them uniformly. The handlers here that need App simply take context.app() at the top. get_detect_screens, get_detect_folder, post_check_folder and get_sites never used App and keep an unnamed parameter. I deliberately do not make the setup handlers read context.hero(). Onboarding and settings report the raw saved value, including "" when nothing is saved. The chosen hero would fall back to a hand's hero, which would show a name the user never entered and make the settings page lie about what is stored.

One thing to keep in mind is that put_settings and post_onboarding write the screen name. Any per-request hero already computed for that same request would be stale. That matters little here since these handlers do not use it, but the context probably should not cache the hero across requests. I need to check that the context is built fresh per call and that nothing cached in App keys on the old hero. post_onboarding writes the name only when it is non-empty. put_settings writes it whenever the field is present, so an explicit empty string clears the saved name and choose_hero falls back to the hands. That existing behaviour stays as it is.

Elsewhere, the stats handlers drop their local seated_name helper and use the context's currency and hero. Pot rows now name their hand's currency. I leave those to their own files. In this file the only other concern is that every open_store call still goes through app, unchanged.

Tests should pin down several things. A name saved through post_onboarding or put_settings is returned under "hero_name" by get_settings and get_onboarding. The same name is the hero the summary and opponents use, even when the first hand in the list names a different hero. With nothing saved, the hero falls back to the first hand that names one. An explicit empty hero_name in put_settings clears the saved value. And the key in the store is still "hero_name".